The ARCTEXT and PASSTHRU tags are parsed but do nothing: each only logs "Tag not available in this build". ARCTEXT even puts its SRC text where image file names go. ARCTEXT should draw its text along a circular arc. X and Y give the start point and X2 and Y2 the centre. DIR takes CW or CCW and ALIGN takes LEFT, RIGHT or CENTER. PASSTHRU should send its text to the printer unchanged, with character entities decoded into bytes. Forms that curve text or embed printer commands need this today.

Today `carry_out` sends t_arctext and t_passthru to the same log-and-return branch as t_signature. The parameter parser stores ARCTEXT's SRC in `ImageFileName`, cut to 256 characters. This header declares `LoadImageDib`, but image decoding now goes through the shared dib_load decoder, so that declaration goes. I am adding the arc text state and two drawing members, `draw_arc_text` and `send_pass_through`, and `carry_out` calls them when drawing.

For ARCTEXT I reuse `LineSettings` for the points instead of adding new coordinates. x and y are the start and x2 and y2 the centre, so X and Y keep the same `x_position` and `y_baseline` handling as LINE. The new settings struct holds only the text, the direction and the alignment. `start_step` resets them and sets the four points to -32000, so a missing point can be detected. To place glyphs I need the angle from the centre to the start. I am declaring `PointAngle`, which returns degrees from 0 up to 360, clockwise on the page with y growing downward, and 0 when the point is the centre itself. `DecodeHexEscapes` turns "\x" followed by two hex digits into that character code. The parser does not call it; probably the arc text needs it. A `WriteTail` override is also added; what it has to flush at the end of the job still needs a look.

Tests should cover `PointAngle` at each quadrant boundary and at the centre. For `DecodeHexEscapes` they should cover malformed or trailing "\x" sequences. DIR and ALIGN values outside the word lists should be reported as unknown. PASSTHRU output should stop at 255 bytes, with entities such as "&#27;" decoded.